The thumbnail and image factories of RIReperesentation take a bare integer for where the thumbnail comes from. On failure they return null and leave the reason in a thread-local last-failure string. Callers want a named choice of thumbnail source, and they want the failure reason returned along with the result. That avoids magic numbers and hidden per-thread state.

Today imageRepWithThumbnailForData and createWithSmallThumbnailForPath take an int useEmbedded. The existing tests show 1 selects the embedded thumbnail, 0 a reduced decode, and 2, 5 or -1 all fall to the general thumbnail mode. On failure, madeOrNull writes rep->lastFailure() into the thread-local tLastOpenFailure, which lastOpenFailure() exposes, and returns null. A caller on another thread, or one that makes a second call, loses the reason. I am replacing the int with a ThumbnailSource enum with EmbeddedThumbnail, ReducedDecode and Either. I am also replacing the nullable return with a Made result that carries either the rep or a Failure with status::NoCodec and the last failure text. I am dropping lastOpenFailure entirely rather than keeping both paths.

The out-of-range ints can no longer be expressed, so the mode test shrinks to the three sources. Every caller has to change. That includes the registry lambda and the memory and camera tests, which take the old behaviour with valueOr(nullptr). Any other users of lastOpenFailure still need a look. The tests should pin each source to its decode mode, and that a failed open reports its reason through the result.